When the stage hides a speaker's message window and later shows it again, the window does not behave as it did before. This happens with textHide/textShow, and with their script names テキスト隠 and テキスト出. After the round trip, pressing the window should run its own MOUSE_PRESS script, and its entry button should still report enter, press, release and leave through its COMMAND script, exactly as before the first hide. Scene changes and voices heard without the window hide it often. A window that goes deaf after one of those breaks any scenario that relies on clicking it.

Today VNTalkObject::textHide checks isTextShown and then calls getMessageWindow()->hide() directly. A plain hide on the display is the kind of hide that ends a layer's event scripts. The window and the button entered into it probably lose their MOUSE_PRESS and COMMAND handlers at that point, so nothing answers when textShow brings the window back. VNDisplay::setDispMode already handles the same situation. It saves keepScripts_, sets it to true while it hides or restores the hideable windows, and then puts the old value back. The stage's hide is the same kind of event: it looks away for a while and shows the window again as play goes on.

I want textHide to hide under that same "keep scripts" condition. Setting and restoring the flag by hand in a second place would duplicate setDispMode's save/restore, and it would be easy to forget the restore. So I'll make a small RAII guard nested in VNDisplay, ScriptsKept. It records the previous keepScripts_, sets the flag, and restores it on destruction. It is non-copyable and tolerates a null display, because vnDisplayOf(engine()) may give none when there is no screen. setDispMode then uses the guard too, which keeps nesting correct if a stage hide happens inside a display-mode hide or the other way round. textHide wraps only the hide call in a scope, so markStageChanged still runs afterwards as it does now. The comment on keepScripts_ has to describe the guard, not setDispMode alone.

Edge cases: the window's entry button must keep its scripts along with the window, not just the window itself. Repeated hide/show cycles must not wear anything away. The Japanese aliases must take the same path.

The test builds a MessageWindow with a press script and an entry Button with a COMMAND script, then hands the window to env via textSet. It presses both the window and the button and pins the log as "window;enter;press;release;leave;". It then runs three hide/show pairs, mixing the English and Japanese names, and expects the identical log after each pair. At the end it clears the globals and collects garbage so no references linger.